When the host process exits with the plug-in still loaded, the Windows unload hook runs the full unit shutdown. Other threads are already gone by then, and the libraries the units would release may already be unloaded. That can hang or crash at exit and lose invoice data. At process exit, only the invoice files still open should be written out and closed. A real unload while the process keeps running should still stop the units cleanly.

Today DllMain calls UnitSequence().Startup() on attach and UnitSequence().Shutdown() on detach, wrapped in a catch-all. It never looks at Reserved. That parameter is non-null when detach comes from process termination and null when the library is unloaded by FreeLibrary. In the first case, stopping units under the loader lock touches objects and libraries that may already be torn down. Finalization also used Delay, which probably pumps messages, and that must not happen under the loader lock.

I'll route the three cases to Ledrix hooks: LibraryLoaded, LibraryProcessExit when Reserved is non-null, and LibraryUnloading otherwise. The try/catch moves into LibraryLoaded and LibraryUnloading; all three hooks are noexcept and keep a floating-point guard. LibraryProcessExit sets a flag so that a later LibraryUnloading does nothing. The POSIX side mirrors this with atexit plus the destructor hook. I would rather put the exit-versus-unload split in the shared hooks than duplicate the logic in each platform file. A test should check that a file left open is written in full at exit and that Finalization closes it.